The add-text dialog keeps its fifteen numeric edits in one array, and each edit is known only by a bare index into a separate spec table. It is hard to tell which edit is the shadow radius or the back opacity, and easy to pick the wrong one. Each edit should be reachable by a name that says what it controls, with its range kept where it is placed.

The form header declares UDNumEdit[15]. In the form's source, the Place lambda looks up EditSpecs[I] for each index and builds the edit, and the code that reads the values has to know that index 6 is the line space and index 12 is the glow opacity. Several labels repeat: "Opacity" appears four times, and "Radius", "Strength", "Offset X" and "Offset Y" each appear twice. So the table alone does not tell a reader which slot is which. I could keep the array and add named index constants, but that still leaves the spec table and the placement calls far apart.

I plan to replace the array with named members: XOffsetEdit, YOffsetEdit, FontOpacityEdit, BackOpacityEdit, MarginXEdit, MarginYEdit, LinePitchEdit, the five shadow edits and the three glow edits. Each gets a short comment on its unit where that helps. Place will take the spec inline and return the edit, and EditSpecs goes away. Every other use of UDNumEdit[...] in the form, such as loading settings and reading values for the preview, probably needs to move to the new names. A test should check that each named edit keeps the range, default and step its table entry had.